The INI fuzz harness only ever adds plain ASCII or Chinese text, and all of that Chinese fits code page 936. So it never drives a write with a character code page 936 cannot hold. The harness should also cover that case, where the file has to become UTF-16. That would let the fuzzer reach the encoding switch that Windows performs.

Right now the harness picks from `size % 2`. Odd sizes add a Chinese section, key and value ("新值 1"), and even sizes add ASCII. Detection now distinguishes code page 936 from GB18030, and the IniFile tests say that a character beyond code page 936 switches the file to UTF-16. The harness never feeds such a character. An emoji like 😀 has no code page 936 encoding, so I need a third variant that adds it. I'll use `size % 3`. Variant 0 stays ASCII, and variants 1 and 2 both count as Chinese for the section and key names. Only the value differs between them: variant 2 uses "新值 😀".

I'm keeping the section and key names as they are so that only the value forces the switch. That keeps the path easy to reason about. One edge case matters here. A plain-ASCII input may be read as code page 936, so the emoji must push it all the way to UTF-16. The file's round-trip checks on the saved result, which probably live further down, still need a look to confirm they hold for the UTF-16 output. I'll update the leading comment so it describes all three outcomes.